The test ChunkMapShowsWhatStreamsWaitFor in the serve page suite is flaky. It holds the source, reads the chunk map once, and picks the first missing cell. A fetch that was already under way can still fill that cell after the hold, so the test's own stream never waits and the map never shows a '3' there. When the check fails, the message only prints the last map string, which does not say much. The test should reliably pick a cell that stays missing. On failure it should show the full server answers so the cause can be seen.

Right now the test waits until the map looks right, calls source.HoldAll(true), and reads the map a single time. It then takes the first "00" from the front of that map as the cell to request. Holding only stops new answers from sending bytes. Answers already in flight go on until they hit their hold, so the map can still change after that single read. Worse, the connections claim ranges from the start of the file, so the first missing cell near the front is exactly the one most likely to be filled by a fetch that is still running. When that happens, the stream I open never waits on it and seen[cell] never becomes '3'.

First, I want the map to settle before I choose a cell. Inside a WaitUntil with the same 60s limit, I read the map, sleep 500ms, read it again, and accept only when it has 200 cells and both reads match. Sleeping needs <thread>. A fixed single sleep would be cruder and still racy. Comparing two reads ties the wait to the real state.

Second, I choose the cell from the end. I use rfind("00") and take the second cell of that pair. That is the cell farthest from what the connections asked for. If rfind finds nothing, the index stays npos so the existing ASSERT_NE still fires. Taking pair + 1 rather than pair keeps a missing neighbour on its left, so the cell sits at the right end of the last gap, the end farthest from the start.

For diagnosis, I make the lambda write the whole last response into an outer body string. In the wait for '3', I also keep the first body seen after my range request. On failure the message prints both "first:" and "last:", so I can tell whether the cell was filled by someone else or just never marked. The later checks stay as they are: the first '3' sits at the cell, seen[0] is '2', and waiting is 1.